When output goes through a sound server's ALSA plug-in, the server runs its own cycle, but nothing ties that cycle to the block size or to the play-ahead the user picks. A cycle longer than the play-ahead can take leads to underruns at short play-aheads, and a cycle shorter than a block wakes the device more often than needed. The output should pick a server cycle that fits both the block and the play-ahead. It should be set up again when the play-ahead or resolution changes that cycle. Tests should pin the rule down.

Today the wave backend's OpenOutput takes a two-field TWaveLayout, a period and a buffer. The device only reports back BufferFrames(). The existing AlsaWave test opens "null" and "zanout" with a 224-frame period and several play-aheads, and checks only that the buffer is at least the play-ahead. Nothing sets or checks the device's wake-up, avail_min. A sound server's plug-in asks the server for avail_min as its cycle, so today that cycle is whatever falls out of the period and buffer, with no regard to how much is actually queued ahead.

I want a pure rule, ServerCycleFrames, over a layout that now carries a third field, aheadFrames. It starts from the least power of two at or above the period. If the play-ahead cannot hold two such cycles plus a period, it falls back to the greatest power of two at or below the period. It never goes below that floor and never exceeds the buffer. An unknown play-ahead of 0 keeps the rounded-up value. Worked through: a 224-frame block with 882 ahead gives 256 (2·256+224 fits). With 448 ahead that would underrun, so it gives 128. A 448 block gives 256 at 896 ahead but 512 at 1792. An 896 block at 17640 gives 1024. A period of 256 stays 256, and a 200-frame buffer caps the result at 200.

Keeping this a standalone function, rather than folding it into the worker, lets the wave backend and the DirectSound-style ring path (DsSetLayout, which now records the caller's block and play-ahead) share it. It also makes it testable without any device. I could instead shrink the ALSA period itself to the cycle, but the period must stay at least one block, so the cycle has to live in avail_min. SetWaveFormat is where period and buffer are negotiated, so it is the natural place to set avail_min from what was granted.

Adding aheadFrames means every existing TWaveLayout initializer needs a third value; the defaults take 0. BufferFrames() gives way to Granted(), which returns the granted period, buffer and the asked play-ahead. The multimedia port probably has to reopen the output when a new play-ahead or resolution changes the cycle, and only adjust its queue when the cycle is the same. The pool test's play-ahead moves from 10 to 20 ms, probably because 10 ms at a 5-ms block now changes the cycle and would reopen the device mid-test.

The tests should pin the rule with a table of cases, each printing period and ahead on failure. That table covers the underrun fallback, the unknown play-ahead, an exact power of two and the buffer cap. For the backend, I loop over both devices and several asked layouts: 224/5600/882, 448/18000/17640, 896/44100/44100, and 224/5600/448, the short one. For each I check that the granted period is at least the asked period and the granted buffer at least the play-ahead.

Then I open the PCM directly in non-blocking mode and call SetWaveFormat with RW_INTERLEAVED and 224/5600/882, which needs the alsa_pcm header. I read avail_min back through snd_pcm_sw_params_current. It should equal ServerCycleFrames of the granted period and buffer with 882 ahead, and be at least 224. That ties the device's real wake-up to the rule instead of to a hard-coded number the hardware might not grant.